The engine can't use an opening book that the user supplies. Under UCI the only book-related options are OwnBook and SecondaryBook, and both just switch the built-in book use on or off. No interface can point the engine at a Polyglot file of the user's choosing, and nothing says whether to play the book's strongest move or vary the choice. Users want to name a book file from the GUI, with an empty value meaning no book. They want to hear why a file was refused, and to be able to ask for the heaviest move rather than a weighted random one.

Today each entry in the UCI options table has an apply callback that takes only a bool and an int64_t. SetOption joins the words after "value" into a 256-byte buffer and classifies the option by kind. For a string option the switch simply breaks, so whatever text the GUI sends never reaches the callback. That is why UCI_EngineAbout is a do-nothing KeepAbout. To accept a file path, the text itself has to travel through the same callback as the flag and the number.

I'll widen the callback signature to take the value as a const char* alongside the flag and number. Then every existing setter picks up an ignored third parameter and SetOption passes value through. I could special-case "BookFile" inside SetOption by name instead, but that bypasses the table the handshake is generated from, and the table is what keeps the option list and the handlers in one place. The value buffer also grows from 256 bytes to MaxPathLength, the constant already used for the test-suite path, so a long path isn't truncated by the join.

Two options go into the table. BookFile is declared as "string default <empty>". Its handler treats either an empty string or the literal "<empty>" as a request to unload, because GUIs differ in how they send a cleared string. Otherwise it calls UserBook.Load and, if the result isn't BookLoaded, reports UserBook.Message through InfoString. The engine plays on without a book rather than failing the setoption. BookBestMove is a check that sets MainStatus.BookHeaviest. Both rely on the book module and on the Status field added alongside this. The root search consults the book through PlayUserBookMove, gated by UseBook, the new NoBook flag from "-nobook", and the various analysis, fixed-depth, node-limit and searchmoves conditions. OwnBook and SecondaryBook still drive UseBook, so a loaded BookFile only plays while whichever of them was set last is on. That interaction probably deserves a note somewhere.

Edge cases: a path containing spaces works, since Join reassembles everything after "value". A setoption with no value gives an empty string, which unloads. Loading a new file over an existing one is up to Load to handle cleanly, and I still need to check that. The LogPrintf after Apply keeps logging the raw value, which is fine for paths.

The handshake test must now list the two new option lines exactly as declared, and the total line count goes from 12 to 14. Beyond that, I'd like a test that sends setoption BookFile with a missing file and expects an info string carrying the load message. Another should send "<empty>" and confirm nothing is loaded. A third should set BookBestMove and check that a position present in a small book returns the heaviest move deterministically.